A presentation whose zip directory can be read two ways should be refused, and today that guard is only checked against one hand-patched archive: a second end record in the comment that lists one entry fewer. I want confidence that it holds across the real variations readers disagree on: Zip64 end records and locators, Zip64 extra fields, and hidden directories that are cut short or point past the file. Ordinary archives, and hidden records that agree with the real directory, must still open. An archive with no entries at all should say the file holds no presentation.

The one test for this guard today takes minimalZip(), finds its end record, copies it with the entry counts lowered by one, sets the first record's comment length to 22 and appends the copy. It proves that one disagreement is caught. It proves nothing about the many ways a hidden record can be malformed, nothing about Zip64, and nothing about false alarms. An archive whose hidden end record names exactly the same directory reads the same either way and must open. No test says so, and a check that refuses too much would go unnoticed.

Patching bytes inside a libzip-written archive cannot reach these cases. I need to control every field, so I will write a small stored-zip builder in the test. It takes two fixed entries, "a.xml" and "b/c.xml", and writes each field little-endian, with a local CRC-32 so libzip accepts the data. Central records can carry sizes or the local offset as 0xFFFFFFFF with the real value in a Zip64 extra field. I place that field after an unrelated timestamp field so that the reader has to walk the extra data instead of assuming Zip64 comes first. A Zip64 end record with its locator can close the archive. A builder hook, withHiddenEnd, takes a function that gets the offset where the comment will begin and returns the comment, so a hidden directory can name its own position correctly.

One table then holds the rows that must open and the rows that must be refused. Plain, Zip64-end, Zip64-offset and Zip64-sizes-and-offsets archives open. A hidden end record or directory that repeats the real one opens, and so does a hidden Zip64 end record behind a proper locator. A hidden Zip64 offset held in an eight-byte field also opens. The rest are refused, including hidden end records that list one entry fewer and hidden records that lack their signature. A hidden directory cut short by the file's end is refused, as is one whose name runs past the end or whose local header offset lies beyond it. A hidden Zip64 end record whose locator signature is wrong is refused. A Zip64 field too short for the offset, one longer than the extra data, and a 0xFFFFFFFF offset with no Zip64 field at all are refused too.

The edge I care about most is a truncated or inconsistent second reading. The reader must bounds-check everything the hidden record names and never run off the buffer. I think the right answer is to refuse when the other reading cannot be made sense of, because another reader might still make something of it. So every refused row expects the same description, detail::directoryReadsTwoWays, not a parse error. The parsing code for the last end record probably needs a look to confirm that it handles the locator, walks extra fields and checks the length of each record in this way.

The test calls detail::readZip with a name of "x" instead of going through openError. That lets a row that opens be checked on its content: exactly two entries, the first named "a.xml", the second holding "<c/>". A row that opens when it should not fails on ASSERT_TRUE(row.opens). A row that throws when it should open fails on EXPECT_FALSE, which prints the error so that a false alarm explains itself. SCOPED_TRACE names the row.

Separately, the not-a-zip test gains a twenty-two-byte archive that is only an empty end record. It should be reported as "plan.pptx holds no presentation." and not as a file that is not a zip at all. I include <functional> for the std::function hooks.